When an update run fails, the log and the run's summary often misreport the cause. If the server is reachable but its service answers with an error, the user is told to check the network, which is wrong. If the server stops sending an archive partway through, that looks like an ordinary incomplete download. A disk refusal caused by the room kept free for the data update reads as if the disk were full. The run should report each of these for what it is: a service error, a stopped server, or the required free margin not being met.

Right now, when HTTPGetValidUrl finds no server, E_PRicAgg_Click always reports CausaFallimento::NessunServer. The text for that cause tells the user to check the network, HTTPUrlServer1/2 and [CONNECTION]. That advice fits only when nothing answered at all. If a server answered with an HTTP error, the network is working and the problem is on the provider's side. So I take whatever RisposteErrateDeiServer collected. If it is empty, I keep NessunServer. Otherwise I report ServizioInErrore and attach those responses as the detail, so the summary says what came back. ErroreDiConnessione still runs in both cases, as it does now.

In DownloadCicloHTTP, a failed HTTPCopyToFile is treated either as a disk-space problem or as ArchivioNonRicevuto. A server that stops sending halfway through is a different situation, and the user should be told to contact the provider if it happens again. I need to read CopiaFermataDalServer right after the failed copy, before anything else can reset that state. The disk-space check keeps priority: if the write failed with ENOSPC or similar, it is still reported as a space problem even if the server also stopped. Otherwise I report ServerFermo instead of ArchivioNonRicevuto, and the log line gains a short note that the server stopped sending. In Registra, ServerFermo has to be added to the causes that list each module's archive by name, so every module that stopped on that cause is named and not just counted.

For space, SpazioPerArchivio currently passes on whatever SpazioMancante it gets. The pre-check asks for the file size plus kRiservaSpazio. When the disk has room for the file but not for that margin, the message "servono X, liberi Y" makes no sense to a user who can see enough free space. I want two things recorded on the struct. The first is the reserve included in the requirement, set only when servono is at least kRiservaSpazio so the numbers stay consistent. The second is whether the write was refused up front, before anything was written, as opposed to failing mid-write. That is why the signature gains a rifiutato flag and takes the struct by value, so it can fill those fields. The pre-check passes true. A write failure during the copy passes false. The unzip path passes mancato->rifiutato, which means SpazioUnzip probably needs that field, and that needs checking. TestoSpazio then has a ConRiserva phrasing that states the reserve.

A related point is SegnalaFallimentoDelDisco. It can now try SpazioDelGuasto on the detail text and fall back to plain SpazioDisco if no path can be found or parsing throws. MegaByte gains a rounding mode. That probably lets free space round down and needed space round up, so the displayed figures never seem to contradict each other. The reserve case must not show a shortfall of zero.

Edge cases: a download where servono is below kRiservaSpazio leaves riserva untouched. If the server stops and the file is already gone, DimenticaArchivioScaricato is still called. Registra should merge the spazio of repeated failures under the same cause as it does now.

Tests should pin down the following. A server that answers with an error gives ServizioInErrore with its responses, and no answer gives NessunServer. An interrupted transfer gives ServerFermo, names the module's archive, and still resumes from that archive next time. A pre-check refusal produces the reserve wording. A real ENOSPC during the write produces the plain wording. The "-exe=" program still starts only after a run in which nothing failed.